When the pump goes silent, the status words seem to be zeroed, so a silent answer wipes out the last reading the pump actually gave. The display and any recording then show values the pump never reported. Silence should mark each group as not live while keeping the last value heard.

In the silent-pump scenario of pollingSurvives, the test waits for bit 2 of status word 2 to come up. It then switches the pump silent and expects words 1, 2, 3, 4 and 6 to sum to zero. That expectation only makes sense if each silent answer clears its own group's stored word. That clearing is the fault: it turns "no answer" into a real-looking zero. The recording tests in another file now require that silence writes nothing false and that the run state never reads "stopped" while the pump runs.

So the status object needs two views. statusWord keeps the last word heard, and a new liveWord reports only what is current, dropping to zero when a group goes silent. I would rather not add a staleness flag per caller, because consumers still need the value. The test should wait on the live words summing to zero, then check that statusWord(2) still carries bit 2. The other readers of statusWord probably need a look, to see whether they want the live view.